When one frame stalls for seconds, for example because a buffer swap blocks or the machine was suspended, the game currently receives that whole gap as a single time step. A level's clock jumps and a 300 ms page transition finishes without being drawn. A stall should give the game only a short step. Normal frames must keep their true step, and the frame rate should still count the real time.

The main loop passes each frame's measured time straight to the game's update, so one stalled frame of 3000 ms becomes a 3000 ms step. Anything timed, like a page fade, finishes in that step. The clean place to limit this is the frame clock. It should keep the real gap for the FPS figure but hand the game a capped step, both frameTimeMs and frameDeltaMs, and the two should stay equal. I won't drop the stalled frame entirely. The menu still needs to advance, just not jump.

For the cap, a 300 ms transition must still take at least three drawn frames, so the step is at most 100 ms. In the main loop test, the fourth draw takes 3000 ms. That frame's step must be at most 100, the steps before and after must be exactly 16, and runTimeMs must stay under 8 × 16 + 100. The clock test also checks that the FPS text still reflects the full 5016 ms.